The mail store still carries the upkeep work itself: the sign-in codes menu, rechecking codes when their rules change, the keep-on-device cutoff and pruning of old downloads. It does this through a pile of forwarding methods. That work should live in its own part, reachable from the store. The store's interface gets smaller, and the upkeep rules can be reasoned about and tested in one place. The settings-effects test must keep checking the same behaviour.

Today the store exposes rebuildCodes, recheckCodes, keepCutoff, keptOnDevice, pruneOldDownloads and upkeepSource. It also holds the codes menu through signInCodes and setSignInCodes, while Upkeep only has static rules. I'm turning Upkeep into an owned part. Its Source now carries the settings, and an Outlet carries back what it changes: codesChanged, setMessage, changeSettings, dataChanged, save and dropDownloads. The menu itself moves inside Upkeep. I'm not keeping thin forwarders on the store: they would only duplicate the surface I'm trying to shrink.

Callers that used the store's methods now go through store.upkeep(). In DeepTest::settingsEffects I take a const reference to the upkeep once, and then call keptOnDevice and keepCutoff on it. That reference is only sound if the store keeps one Upkeep for its lifetime. It is also only sound if Source holds the settings by reference, so that keepCutoff reads the live keepMonths after changeSettings. The test pins exactly that. With the 1-month setting, two-month-old mail is not kept, while recent mail and starred old mail are. After switching to 12 months, the same old message is kept through the same reference. The store still needs to expose upkeep(), and other callers of the removed methods probably need a look.